The shell's menus list selection, channel and clipboard commands, but most of them do nothing. Select All, invert, grow, shrink, feather, fill, saving and loading a selection as Region Data (.vrd), the per-channel clear, invert and unify-alpha commands, cut, copy and paste as a layer, copying as a bitmap or as the display, emptying the quick-save folder, picture info and statistics, and setting the clone source all need to work. The view also has to show a selection: an outline, plus the chosen shading of the area outside it. That shading must change only the display, never the picture that gets saved or copied. These commands are everyday editing, so their absence makes the program hard to use.

At present DocumentCommands::Run handles file, layer, mask-edit and palette commands and returns false for any other id. The selection, channel and clipboard ids reach no code. IsEnabled treats everything outside its short list as enabled whenever a canvas exists. As a result, commands like Shrink or Save Selection look available even with no selection and then do nothing. The view's DrawPicture draws the composite as it is and adds an outline. It never repaints when only the selection changes, because the document has no signal for that.

My plan is to have Run fall through to three grouped handlers for regions, channels and the clipboard, plus dedicated methods for saving and loading selections, info, statistics, quick-save cleanup and clone source. The operations themselves probably come from the document layer's picture_commands. IsEnabled gets a selection-gated group: invert, grow, shrink, feather, save, fill, region-to-alpha, selection-to-mask and select-none. Paste As Layer needs an active layer. Filling needs a colour the commands class cannot know, so I'll expose a foregroundColour callback, in 0x00BBGGRR order, that the frame wires up. Tests can replace it.

For display, the tempting move is to shade the outside directly in the composite. That would corrupt saves, copies and the pixel values tests read. Instead DrawPicture copies the visible source rectangle into a scratch ImageSurface, runs ShowOutsideSelection on the copy and draws that. If the rectangle is empty or allocation fails, it falls back to a plain draw. The canvas gets an onSelectionChanged hook, which the document turns into a selectionChanged signal, and the view repaints on it. SetRegionViewMode should write through m_app.GetProfile() so the setting lands in the app's own profile.

Edge cases to watch. After a shrink, the border pixels are outside the selection and should display black in mode 2 while the composite stays white. Undo has to restore the previous selection and trigger a repaint. The clipboard carries our own layer format, application/x-CF_VN_LAYERDATA. Paste must prefer that format and keep the layer's original offset, and otherwise fall back to a plain image, building a layer of that image's size. Cut clears the selected part to fully transparent zero. Emptying quick saves must delete only files whose names follow the timestamped pattern, not everything in the Save folder. Clone source writes cloneSource.vlb into the program folder. Info and statistics go through the host message box with the information icon so they can be recorded.

For the tests I need private program folders. A UseProgramFolder helper sets VARNEL_HOME to a temp directory, and TearDown unsets it. The tests should check:

- Ctrl+A selects 0..99 on a resized 100×100 canvas and draws an outline at the edge.
- In mode 2, shrink shows black at the border in the view while the composite stays white, and undo restores the selection.
- Selection commands are disabled without a selection, and Select None clears it.
- Filling uses the foreground colour and can be undone.
- Clearing green and inverting blue on white give the expected pixels, unify alpha asks for "アルファ値", and red-to-layer adds a layer.
- Copy then paste reproduces size, offset and pixel, and a clipboard bitmap pastes at its size.
- Display and bitmap copies have the right dimensions.
- A .vrd round trip keeps bounds 1..298, with the expected filter strings.
- Feathering softens the edge, and the selection becomes a mask.
- Quick-save cleanup keeps unrelated files.
- The info and statistics boxes mention 300 and 255.
- Clone source writes a readable one-layer file.